The doc comment above `loadMeasurements` breaks one sentence in the wrong place. "last slot are ignored" ends a short line, and "with one warning" starts the next. This reads like an unfinished edit. The paragraph should read as one evenly wrapped block, with its wording unchanged, so the documented behaviour is easy to follow.

Today the comment describing `loadMeasurements` stops one line early after "Segments beyond the last slot are ignored". It then carries on with "with one warning" on a fresh line, and the rest of the paragraph is wrapped from there. The behaviour it describes is correct: one warning for segments past the last slot, failed queries reported on standard error, "Data read successfully" after a successful ist query, and std::bad_alloc on running out of memory. Only the line breaks are off.

I rewrap the last sentences so each line but the last fills out to the width of the lines above it. I keep every word and the quoted message text exactly as they are, because that text is what readers and tests would match against. The declaration itself stays the same, so nothing else in the project has to follow. No test can pin down a comment's layout; the build is all it touches.